Opening or refreshing the user preset list is slow when the user folder holds many presets. Every listing reads the whole folder again, and with thousands of files that read costs more than everything else the listing does. Browsing should stay quick when nothing in the folder has changed. A preset rewritten in place must still show its new contents, and a preset added, renamed or removed, by this instance or by another one, must still appear correctly. Callers also need each listed preset's path and display name, and one preset's contents, without building a full listing every time.

Right now `UserPresetCache::list()` always calls `scan`. On POSIX that opens the folder with `opendir`, walks every entry with `readdir`, keeps names that end in ".vamor" (compared with `strcasecmp`), and stats each one. It then sorts the names and reuses a kept record only when a file's nanosecond stamp is unchanged. Records are cached, but the folder walk is not. Each entry also builds a `juce::File` from a UTF-8 path, and every note function turns its `juce::File` back into a string to use as the key. With 10,000 names the walk is the main cost.

My plan is to trust the names we already have while the folder itself has not changed. On POSIX I take a folder stamp: inode, size, and mtime and ctime in nanoseconds. If it equals the stamp saved at the last real scan and the names are marked trusted, I skip `readdir`. I open the folder once and `fstatat` each kept name. That still catches a file rewritten in place, which changes the file's stamp but not the folder's. `fstatat` with flag 0 follows links, and I skip directories, the same rules `scan` uses. Windows keeps the full `scan`, because `listUserPresets` and `std::filesystem` give me no cheap folder stamp to compare in the same way.

There is a timing risk. If a name is added in the same file-system clock tick as my read, the folder's mtime may not move afterwards, and I would trust a stale list forever. So after a real scan I set `namesTrusted` only when the folder's mtime is more than 2 seconds older than `system_clock::now()`. A folder that changed recently is simply scanned again next time. An empty kept list also falls back to `scan`, which costs little. `noteWritten`, `noteRenamed`, `noteRemoved` and `clear` all drop the trust, because our own edits may add or change names.

I am not hashing the names or comparing the folder's entry count. Those would still need `readdir`, which is the cost I am trying to remove. The folder's own stat is the cheapest signal the OS gives me. I am also replacing `juce::File` in entries with a small `UserPresetPath` that holds the UTF-8 path and the preset name. The name comes from `presetNameOfFileName` and is stored in `Kept`, so an unchanged entry gets it without work. The note functions and `stampOf` now take `std::string` paths. A new `files()` returns a shared, ordered path list that is cached until names change or trust is lost. A new `recordOf` checks one file's stamp against `kept` and reads the file only when needed. The default reader becomes a lambda, since `readPresetFile` now takes a `UserPresetPath`.

Callers have to change with this. The session code passes path strings to the note functions and records `next.file` so the current preset is known by its path. `saveCurrentPreset` writes to the file the preset came from. The tests use `e.file.name` and `e.file.path`, wrap the path in `fileOf` where they need a `juce::File`, and pass `pathOf` strings to the note functions. Whether the extension check gives the same result as the old `strcasecmp` test depends on `hasPresetExtension`, and I still need to confirm that.

Tests should pin down several cases. A second listing of an unchanged, old folder reads no files but still picks up a same-size rewrite. A file added by another process shows up. A folder whose mtime is recent is scanned again rather than trusted. Own writes, renames and removals are seen without any reads. `files()` returns the same order as `list()` and is refreshed after a note. `recordOf` returns the kept record until the file's stamp changes.